When the job running the copies gets a signal, what it prints is unclear. A copy killed outright is reported as "encerrada pelo sinal 9" rather than by the signal's name. When the job is stopped by a signal such as SIGUSR1, the copy at work reports the signal it was sent on behalf of the job rather than the one the job got. Ctrl+Z (or SIGTTIN/SIGTTOU) stops only the job and leaves the copy running unwatched. Every line should name the signal the job actually received, and a terminal stop should pause and resume the whole job together.

Today the chain tests accept the job's last line ending in "(pid N) encerrada pelo sinal 9." for a copy killed outright. That is how the reporting code words it: a bare signal number. The user reading that line has to know that 9 is SIGKILL. I want the name, so the three places that check a killed copy now expect "encerrada pelo sinal SIGKILL.". The program needs a small number-to-name mapping wherever it formats a copy's exit by signal. That mapping lives outside this file and still needs a look.

The deeper problem is with stops. When the job gets SIGUSR2, SIGUSR1, SIGQUIT, SIGALRM or another signal that would end it by default, it passes a stop on to the copy at work. The copy probably receives that as a SIGTERM of its own. Its own message then says "sinal SIGTERM recebido", and probably talks about a "cópia anterior" as if another copy had closed it. That is misleading. The person who pressed a key or sent USR1 sees a different signal in the output, and with SIGUSR2 there is no earlier copy at all. So the copy has to be told which signal the job really got and report that one. The job's last line then carries " Parada pedida (NAME). ", and the copy's line reads "Processo interrompido (sinal NAME recebido): K XMLs processados, os demais ficam na pasta."

I extend ConfereParadaNaSegundaCopia with an optional signal name rather than writing a second helper. The existing SIGTERM/SIGINT callers keep their checks unchanged, since they pass no name and return early when the name is empty. For K the test expects feitos minus 50. The copy's count covers only its own work, not the 50 files the first copy already did. In the whole output, stdout plus stderr, the test insists that "sinal SIGTERM recebido" and "cópia anterior" never appear. I also add SIGXCPU to the list of signals. It ends a process by default, so it has to be caught and forwarded like the others, or the copy would go on unwatched after the job dies.

Terminal stops are a separate case. SIGTSTP, SIGTTIN and SIGTTOU stop the job by default, but the copy is probably not in the same foreground process group in a way that makes it stop too. It keeps moving files while its supervisor is frozen. What I want is that stopping the job stops the copy at work, and SIGCONT on the job continues both. The job must then finish normally.

The new test starts an automatic run over 60 files and waits until some have reached XMLLidos. It records the copies' pids, then sends the stop signal to the job. It polls /proc/PID/stat until every copy is in state 'T' or gone and the job itself is 'T'. The state letter is read after the last ')' so that a process name containing parentheses cannot confuse it. Polling is bounded by teste::kEsperaMaquinaMs, which the other test files now also use in place of a literal 120000. After SIGCONT the job must exit 0 with all 60 files in XMLLidos and no copy still running.

Edge cases I keep in mind are these. A copy may finish between listing and signalling, so a missing /proc entry counts as fine. Each signal runs in its own Area under SCOPED_TRACE, with the signal name in the trace for the stop cases, so a failure names the signal involved.